Code that handles a received trip record writes its fields one by one. The link timers write the record straight into the shared trip buffer, and the trip builder sets the polling and request flags directly. That makes who owns the shown record and the request flags hard to follow. The link should hand over a received record. The trip builder should make it the shown record and build it. Polling and request changes should go through one consistent path, with unchanged behaviour.

Today the trip reception handler assigns port_.input() straight to st.buf.TripRecordBuffer and then passes that buffer to tripRecordReceived. On the builder side, Fahrdaten_auswerten_2 turns st.sw.PollingActive off at its start and back on at its end. On its early-exit failure path, fail() clears st.req.AutoTripRecordRequest and sets PollingActive again, all by plain assignment. The main loop is moving to a table of steps keyed by Request values and checked with req.raised. Flags poked by hand in scattered places no longer fit that.

I want the builder to own the shown record. So I am adding a UseReceivedTripRecord(record, recordLength, origin) next to UseLoadedTripRecord. It stores the record in TripRecordBuffer and builds it, and the link now keeps the bytes in a local and passes them on. Whatever sits between tripRecordReceived and the builder probably has to call this new entry point. It must not read TripRecordBuffer itself, and that path still needs checking. Unlike the file path, this one does not touch TripSampleCount or TripRecordLength. The link already set those, and the length arrives as an argument. In this file the flag writes become st.sw.setPollingActive and st.req.withdraw(Request::AutoTripRecord), the same operations the link timers now use alongside raise.

Edge cases: fail() must still leave polling on and the automatic request withdrawn. Otherwise the loop would refetch a record that cannot be built. Tests should pin down that a received record ends up in TripRecordBuffer and gets built. They should also check that polling is back on after a build or a failure, and that the auto-fetch request stays withdrawn after a failed build.